Header lines that a caller writes must reach the server exactly as written and in order. Today the leading odd lines ride inside the first entry. Under libcurl 8, a Connection line can be moved and cut short. The end-to-end wire test should reflect the new rules. Empty lines at the start are sent on their own. A Connection line among others arrives intact. Input that cannot be sent as written, such as a leading line without a colon, is refused rather than mangled.

The header-list planning is changing. Empty-value lines that come before any line able to lead now go out alone as "Name;". A Connection line rides in the entry before it, and goes alone when it comes first. Inputs that start with a colonless line ("NoColon\r\nA: 1") or with "X;" are now refused. The wire test still has two rows that open with such lines. OddLinesFirst puts NoColon second, after one empty line, followed by X-Semi. AgentHiddenAmongOddLines starts with NoColon. Under the new planning these would probably be refused before anything reaches the server, so both rows need reordering rather than removal.

I am reshaping them so the input still carries the odd lines, but behind something that can lead. EmptyLinesFirst puts the empty X-Empty and User-Agent first and X-Last before NoColon and X-Semi. AgentAfterOddLines opens with "X: 1". The agent expectations stay as they were: an empty "User-Agent:" in one case and "Foo/1" in the other. I am also adding a ConnectionAmongOthers row. It should pin that a keep-alive Connection line between two plain lines reaches the server in place, with the rest intact, and that the default agent is still sent.